When I close the station editor with unsaved changes, the "save changes?" prompt offers Yes, No and Cancel. Pressing Escape in that prompt, or using its close box, currently counts as No. The editor then closes and my edits are lost. In a question that has a Cancel button, Escape and the close box should mean Cancel, and the editor should stay open.

There is a second problem. When I save, stations that have a name but no cume are quietly dropped. I want them listed by name first, with a way to go back and fix them without anything being saved.

The station editor test loops over the answers to the close prompt. Each case carries an integer button, and the special value 0 stands for "Escape in the prompt". For that case the test supplies no scripted answers at all and expects the editor to close with nothing saved. That expectation follows the message box's current behaviour: on Escape it answers kClosed, and on the form's close it stores kClosed. The CHECKFORCHANGES caller then treats that like No, since only 3 sets cancel. So the "escape" case really describes the bug, and it has to flip to staysOpen true.

I'd rather fix this in the message box than in each caller. If the box looks for a button captioned Cancel, after trimming, stripping the ampersand and lowercasing, and returns that button's number for Escape and the close box, every three-way question behaves consistently. A question without a Cancel button keeps returning 99. Checking in the editor alone would leave the other prompts wrong.

In the test I'll replace the int with a std::function answer, so Escape and the close box become cases just like the clicks. Every case is then followed by clickButton(2) for the second prompt. For the cases that stay open, the harness answers the CHECKFORCHANGES prompt that appears when the editor is finally closed, which I'll answer No so that nothing is saved. For the cases that close, that second answer simply goes unused. I'll also add a close-box case, because that path goes through EZ_MSG_CLOSE rather than the key handler.

For the cume-less stations, the OK button and the Yes answer to the close prompt should both first ask "Remove Them / Go Back". Go Back focuses the first offending cume box and saves nothing. On the close path it also has to cancel the close, so answer 1 with a refusal must set cancel. The names pass through SHOWNTEXT so that braces and bars in a station name can't break the prompt's markup. The saving test should type a second unnamed-cume station, WEEE. Answering Go Back should show the exact title and text, list "WCCC, WEEE", put focus on 145 and leave Calls empty. A second OK then answering Remove Them should save WAAA and WDDD as before.